The terminal preview tests check one screen state through several separate expectations in a row: a menu's title and items, a form's title and first line, a message and the row cleared with it. When one of them fails, the report shows only a single row or value, and the neighbouring checks fail on their own lines. That makes it hard to see what the screen looked like. I want each checkpoint in these tests to read and fail as one observation of the whole state. A saved record should also be checked whole, not field by field, so that no extra or missing field goes unnoticed.

Right now the preview tests assert a screen moment as a run of EXPECT_EQ calls. In the menu test, three calls check rows 0, 1 and 2 ("Stock", "1. Count", "2. Back office"). The form step checks the first six characters of row 0 and row 1 separately. After the refused entry, one call checks that the message is empty and another checks that row 2 is empty. After the record is saved, one call checks the message "Data Count #1" and another checks holdTime() against 600. The scan test and the long-record scroll test follow the same pattern. Each call passes or fails alone, so a broken screen gives a scattered report, and in most groups the comment naming the behaviour sits on only one of the calls.

I plan to fold each group into one comparison. I join the values with a separator and compare them to one expected string, such as "Stock|1. Count|2. Back office" or "Form 1|Item". When something breaks, gtest then prints the actual joined string, and I can read the whole screen slice at once. The "|" separator keeps the row edges visible, so an empty row still shows up as an empty slot, as in "1234|" for the scan test. For the message and hold time, I join them with a space and turn the number into text with std::to_string, which gives "Data Count #1 600". Where both values must be empty, plain concatenation against "" is enough, because any character in either one fails the check.

I considered a helper that returns a vector of rows and comparing vectors instead. It would also print everything on failure, but it adds a new fixture function for a handful of call sites. Joined strings also read closer to how the screen looks. In the scroll test, I turn the shown lambda into one with no argument that returns the trimmed text of rows 1 and 10 joined together. I compare it to "AJ" before scrolling and "Cx" after. A separator is not needed there because each field is a single letter.

In the "not previewed" test, I switch from screen.rows[i].text to Row(preview, i) so it matches the other tests. The screen copy stays in use for notes and the bottom row. I still need to check that Row returns exactly the row text, with no trimming or padding. Otherwise "Form 1*", "Code*" and "not previewed" could compare differently than they do now.

For the scan test's record, I compare the whole fields vector to {{""}, {"<1234>"}, {"-1.25"}} instead of indexing fields[1] and fields[2]. This is a stronger check. It also pins down that the first field is an empty single entry and that there are exactly three fields. I believe that is what the form's first line records here, but I should confirm it against how the record is built before I rely on it. The ASSERT on the record count stays in front, so the indexing into records() remains guarded.

Nothing outside the test file should need to change, because this only reshapes expectations. What the tests should still pin down, with no loss of coverage, is this: the menu numbering order, the selected-row styles, the message being cleared together with the refused data, the entry message and hold time after saving, scan+ENTER moving on to the next line while leaving "1234" behind, the not-previewed markers, and the scroll positions. I keep the explanatory stream messages on the merged checks so each failure still says which behaviour broke.